The unit test sources are not formatted consistently with the rest of the project's C++ style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and long tables are packed by hand in different ways from file to file. Running the project's formatter over the tests produces a large diff, which buries real changes in review noise. The test files should be brought into the project's standard formatting, so that a formatter run leaves them untouched, while every test keeps exactly the same cases, values and behaviour.

The test files for path helpers (AddBackslash, PathPart, EncodePath/DecodePath), the run marker, the settings file, store names and count files, and batch jobs all use a hand-made layout. Braced lists are tight, as in {"C:\\Data", "C:\\Data\\"}. Wrapped arguments line up under the opening parenthesis of EXPECT_EQ or INSTANTIATE_TEST_SUITE_P. The EncodePath character table is packed five pairs to a line with manual column padding. None of this matches what the formatter produces now, probably because the formatting rules were settled after these tests were written. Every later touch risks mixing real edits with whitespace churn.

The cause is only presentation, so the fix is to re-run the formatter over the test sources and accept its output as it is, not to adjust lines by hand. Hand edits would drift again. Taking the tool's output means the files stay stable on the next run. That also means accepting a few choices I might not make myself. The AddBackslash cases end up packed several per line, while the EncodePath table and the UTF-8 path list end up one entry per line. The empty class body of RunDateText becomes "{ }". Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis, which is why the INSTANTIATE_TEST_SUITE_P call and several EXPECT_EQ calls reflow.

The main risk is changing meaning through reformatting. It is worth checking a few places. In the settings test, std::string("nul\x01" "ctl\x7f") relies on being two adjacent literals. If they were merged into one, "\x01c" would be read as a longer hex escape and the test value would change. The formatter only puts the second literal on its own line. Adjacent literals still concatenate after the escape is closed, so the bytes stay the same. The PathPart case with -2147483647 - 1 has to keep that exact expression. The comments "four become two" and the note on separator runs must stay attached to their cases.

I also check that the reflowed ASSERT_EQ in the random-byte round-trip test, and the similar find_first_not_of check in the store names test, still compare the same allowed-character string with std::string::npos. The streamed message after EXPECT_EQ must still apply to the same assertion. The multi-line raw text passed to writeText in the hand-edited settings test is only re-indented. Its concatenated content, including the \r\n line ends and the escaped \\x20, is unchanged.

Beyond the files listed here, other test files probably need the same pass so the whole tree agrees with the formatter. Production sources may need one too, though that still needs a look. If a formatter check runs in CI, it is the thing that will catch any file I miss.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite passes exactly as before, with the same test names (the locale-derived names from the parameterised RunDateText suite included) and the same number of cases in each table. A second formatter run afterwards should produce no changes, which confirms the files are now stable.